Running `serp-gap --engine` still only reports "not yet: use --results". The engine option needs the browser engine to load the results pages, so a command that normally runs without a browser has to hand off to the browser helper whenever that option appears on the command line.

Today a Command carries a name, a summary, a needsBrowser flag and a run function. main() sends the whole command line to execBrowserHelper only when needsBrowser is set. Otherwise it runs the command in a plain QCoreApplication. serp-gap runs fine headless with --results, but with --engine it needs the browser. I don't want to mark the whole command as needing the browser, because that would force the helper for the common offline case. So I add a browserOption string to Command: when the user gives that option, main() routes to the helper, which must also know the command. The check looks at argv from index 2 on, accepts both "--name" and "--name=value", and never matches when the name is empty.

Adding a constructor with browserOption defaulted keeps the existing four-argument registrations compiling. The constructor probably needs a check that the registrations don't rely on aggregate initialisation in a form the constructor no longer accepts. I also alias the function type as Run. A test should pin down the routing: no option means an in-process run, and either spelling of the option means the browser helper.